The scenario tests cross between QString and std::string in their own way. They use the QString member conversions, and in the drop tests the local 8-bit encoding for the fifo paths. The shell converts names and paths as UTF-8. Every test now runs under a scenario root whose path is not ASCII, and some scenario names are not ASCII either. So any gap between the test's conversion and the shell's can make a test fail, or pass, for the wrong reason. The tests should convert scenario names, file paths and log messages exactly as the shell does.

The scenario test file turns QStrings into std::strings in many places. It does this to feed std::ifstream, to call saveDirectly, to pass a root to CoreConfiguration::setScenarioPath, and to compare against Application::instance()->getScenarioName(). The conversion is always QString::toStdString. Going the other way, it uses QString::fromStdString for the scenario name, for the XML reader's error string, and for log record messages. The other scenario test files do the same, and the drop tests build fifo paths with toLocal8Bit. Those conversions belong to Qt and to the locale, not to the shell. The tests exist to check the shell, so they should encode strings as the shell encodes them.

This matters because main builds the scenario root with a UTF-8 "é" in it and makes that folder before start-up. There is also a test that asserts scenarioRoot() contains QChar(0xe9) and then works with the name "Höhe". The mkfifo calls are the clearest mismatch. toLocal8Bit follows the process locale, so under a C or POSIX locale the "é" in the root probably does not come out as the UTF-8 bytes the shell writes to disk. The test would then make its fifo somewhere the shell never reads. QString::toStdString may already be UTF-8 on the Qt in use, but I would rather not depend on that. It also hides the intent at every call site.

The project already has UTF-8 helpers in tessar::qtutils, in Strings.h. Rather than qualify every call, I will include that header in the shared scenario test header. There I will add using-declarations for tessar::qtutils::toQString and toStdString, with a short note that names and paths cross as the shell's do, in UTF-8. Every scenario test then picks up the same two names. Call sites read as toStdString(name) and toQString(message), and the conversion is defined in one place. The other choice the code suggests is to keep toUtf8().toStdString() and QString::fromUtf8 spelled out at each site. That works, but it is noisier, and the next test written could easily slip back to the member functions.

In this file the work is mechanical, but I must catch every crossing. That means both ifstream constructions in parseScenarioFile and parseAgentsFile, and all the saveDirectly arguments. It also covers the getScenarioName comparisons in both directions. One is the QCOMPARE against current, done as a QString. The other is against toStdString(name), done as a std::string. The rest are the path given to the XML reader's stream, the reader's error string, setScenarioPath for every root in the root test, and the log-message check in the non-ASCII root test. The same sweep applies to the drop tests' mkfifo, SlowModelWriter and dropFiles calls, to the other scenario test file's comparisons and streams, and to the root assembly in main. Anything that only logs through c_str(), such as the QVERIFY2 message for record.message, stays as it is.

Edge cases are mostly about non-ASCII content meeting an empty or plain value. An empty current name still has to round-trip to an empty string so the hasScenario check holds. ASCII names are unchanged under UTF-8, so the existing names like existing_kept and damaged_garbage behave the same. The fifo path is the one where behaviour can really change under a non-UTF-8 locale.

The tests themselves pin this down. The non-ASCII root assertion and the "Höhe" case should save, reopen and show the title with the name intact. The drop tests should open their fifo under the "é" root and have the shell read from it. In the log check, a "scenario folder" message must be found whatever the characters in the path.